The measure-table code is duplicated across the writer, the report page and the tests. Each keeps its own numbering of the seven tables, and the page has its own formatting of times and seconds. These copies can drift apart. I want one shared definition of the table order and of how the tables write times and seconds, so that readers and writers cannot disagree.

Today the writer file and the page file each declare a private enum Table with kLogs through kPreemption. The test declares loose int constants for the same positions. The page also keeps its own date_text, time_text and seconds_text, which rebuild "YYYY-MM-DD HH:MM:SS.t" and "12.3" by hand. On top of that it has kTimeColumn, a hard-coded array naming which column of each table holds the row's time. Nothing ties any of these to kMeasureTables or to the writer's TimeText and put_seconds, so a reordered table or a format tweak would silently break the page. I'll put an enum MeasureTable in this header beside kMeasureTables. Its names carry a Table suffix so they don't clash with existing names. I'll also declare measure_time_text and measure_seconds_text, both taking tenths. The page's time_text becomes a thin wrapper, and date_text becomes the first ten characters of that. The page should find the time column by scanning for the first column of kind kTime rather than keeping the table.

Every use of the old names has to move over: the writer, the page and the test cases. In write_intervals, the local string array currently named kTerminations becomes kTerminationsTable, matching the enum constant it shadows. I should rename it to something distinct, since it is really a list of termination names and not a table. The new time function must handle negative tenths by flooring, as day_of does. A test should check both formatters round-trip against what the writer produces, including a time before 1970 and a .0 tenth. The read_measure_table comment should also say it reports the row, not the line.